Three redraw paths in the frozen display do their work twice, and tests should hold each one to a single pass. In frozen BB with both halves at one depth, the merged main view shows the depth-scale labels darker than a single draw gives them. In frozen BM, a redraw paints the B half twice. A frame still queued when the system freezes updates the frame counter twice. The picture and counter should look exactly as one draw makes them, and cine steps should not change the half that is not being stepped.

Today, when BB is frozen and both halves share a depth, DrawBbInto draws each half's depth scale into m_viewLeft and m_viewRight again before copying both halves into the 480-pixel main image. Each half already got its scale when it was drawn, so the anti-aliased labels are blended over themselves and come out darker. In frozen BM, RedrawImages draws the current cine frame and then also draws the strip (-3), and the strip's draw probably redraws the B half from the current frame as well. In OnNewFrame, RefreshCounter runs for every frame, and when frozen, DrawFrame(-2) follows, which probably sets the counter again.

The fix in the dialog is to drop the second scale draw in the merged branch, to make RedrawImages draw only -3 in BM mode, and to call RefreshCounter only when not frozen. That leaves one draw per half, one B-half draw per redraw, and one counter update per queued frame. I prefer removing the extra work over guarding it with flags, because the single draw each path already does produces the right result.

For the tests, the frozen merged-BB setup is needed twice: the existing merge test and a new scale test. I move the steps into a fixture helper, FrozenMergedBb: live layout, BB display, frames at grey 10 and grey 20 at depth 150, frozen layout 6, and RedrawImages.

The scale test has to tell one blend from two. I build the expected strip myself. I take a 240×480 image filled with the half's grey and use a CCstmPictureCtrl with m_nTickStep and m_nLabelInterval copied from m_viewLeft. I draw the scale once with focus -1 and the pixel scale for depth 150. Then I compare the main buffer pixel by pixel for x from 1 to 59 and y from 32 to 469, offset by 240 for the right half. Keeping to that window keeps the check on the scale strip rather than on the frame's edges or other marks. A second case pins the cine path: three SelectCineFrame calls must leave the main buffer unchanged, so a step that redraws only the active half cannot stack a scale onto the kept half.

For BM, I fill m_aMModeStrip with a known colour after freezing and count repaints of the left view. One RedrawImages must add exactly one repaint. The left view must show grey 50 at (200,240), and the right view must still show the strip colour at (10,10). To show that the single draw is the right one, I copy the left buffer and draw the current index directly with DrawFrame; the buffer must be identical.

For the counter, I commit five frames live, freeze at 5, then deliver one more frame. The counter text must read "  6 /   6", the total over itself, and IDC_COUNTER must be repainted exactly once. That pins that the frozen path alone sets it, and that the value matches what DrawFrame(-2) produces for a frame queued at the freeze.